The agent reads NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and similar variables straight from the process environment. Tests therefore have to mutate real process state. The agent should take its environment as something passed in, so that tests and callers can supply their own values without touching global state.

Today ServiceNotifier::from_environment and watchdog_interval_from_environment call std::getenv themselves. So do resolve_state_path, host_root_from_environment and run_daemon's read of RUNTIME_DIRECTORY_ENV. The notifier test uses test::ScopedEnv to set and restore NOTIFY_SOCKET in the real process. That is global, mutable state, and it could leak between tests if one fails midway. I want every reader to take an EnvironmentLookup, declared in environment.hpp, that returns an optional string. In this header, both from_environment and watchdog_interval_from_environment gain that parameter by const reference.

I will keep watchdog_interval(const char*, const char*, long) as the pure parser. The lookup wrapper only turns the optionals into c_str() or nullptr, so unset variables still reach the parser as null. An empty NOTIFY_SOCKET must still leave the notifier unconnected.

run_daemon, enroll_agent, build_http_client and resolve_state_path need the lookup threaded through, and the <cstdlib> includes can go. The notifier test should use test::FakeEnvironment and check three cases: unset, empty, and a real address.